The parcel line grid still spells out every PERPADRON/PERPADRON1 column name as a bare string literal: "PPadNro", "PPadLin", "PPadCert", "PPadImporte" and so on. The store code that reads and writes those same columns keeps its own copies of the strings. A rename or a typo in one place can silently break the grid against the table. The grid columns should take their database column names from the single shared definition that the parcel store uses. Captions, widths, lengths, pictures and visibility must stay exactly as they are.

Today `columnsWith` builds the parcel line table from `column(...)` calls. Each call pairs a member of `LineRow` with a database column name, a caption, a width and formatting. The deed key columns already take their names from `field::kNumber`, `field::kProtocol` and `field::kSequence`. The parcel columns do not. They use raw strings from "PPadNro" through "PPadPrecCon", and the optional operation code column appended when `withCode` is true uses "PPadOperaNro". The result is two spellings of the same schema: the deed part is named, the parcel part is not.

The parcel store header is gaining a `parcels::field` namespace. It holds named constants for the block and line tables' columns: `kBlock` and `kLine`, aliased from `db::parcel_fields`, and then `kCertificate`, `kCertificateDate`, `kLetter`, `kRegisterDigit`, `kParcelNumber`, `kUnit`, `kPropertyType`, `kVir`, `kValuation`, `kPrice`, `kShare`, `kAmount` and `kOperationCode`. The cursor read/write helpers are moving onto those constants too. The grid is the remaining place that knows the column names by hand, so it should follow. Then a single definition governs both what the store writes and what the grid binds to.

Two options seem to present themselves. I could add another local `field` namespace in this file, the way the deed key constants appear. Or I could reference the store's constants directly. A local copy would just move the duplication around, so I'll include "parcels/parcel_store.h" and qualify each name as `parcels::field::...`. I'm deliberately not adding a `using` for the namespace. An unqualified `field::` already refers to the deed key fields here, and two `field` namespaces in scope would be confusing.

The edge cases are all about the values. `kBlock` and `kLine` come from `db::parcel_fields` rather than being written out in the store header. I need to confirm those resolve to "PPadNro" and "PPadLin" respectively. If they didn't, the grid would bind the wrong columns. Every other constant in the new header is a literal identical to the string it replaces, including "PPadOperaNro" for the code column. The captions ("PPad Nro", "Linea", the date caption parameter, and so on), widths, `length`, `picture`, `trimmed`, `leftAligned` and `hidden` settings should stay exactly as they are. Some calls will wrap across lines because the qualified names are longer, but that is formatting only.

I should also check the include graph. Pulling the store header into this file brings in `data/layout_keys.h` and the write-state types. That probably causes no cycle, but it's worth a build to confirm. Other files that read these columns, such as the file generator, may still carry their own literals. I'll look for remaining "PPad" strings across the project afterwards.

A test should build the table with `withCode` both false and true, then assert the database column name of every entry in order. It should equal the previous literal strings. That pins the block and line aliases and the operation code column in particular. The same test can check that captions, widths and the hidden flags are unchanged, so the refactor is proven to alter nothing observable.